The simulator test file does not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented like elsewhere, and a number of calls, loops and test-data rows run well past the column limit on single lines. The same drift shows up in the other test sources and in one header. I want these files brought in line with the shared formatter settings so that a formatting check passes and later edits don't pull unrelated whitespace noise into review. No test may change in behaviour.

In this test file, `private slots:` starts at column zero, while the class body is indented by four spaces. Several assertions are written as one long line: the `Exchange(...)` comparisons with their `Triples` and `Bytes` arguments, the `for` loops over lists of bad frames and bad link strings, and the `QTest::newRow` rows in the bad-harness data function. Some of these also carry a trailing comment, such as "X2c31 still drives" and "only the simulated unit takes faults", which pushes them further out. The code is correct. It just doesn't match what the formatter produces, so any later run of the formatter would reshape these lines inside an unrelated change.

The cause is plain drift. These files do not match what the formatter produces, so the style config and the files disagree. The new registration test that comes with this work is already written in the formatter's shape: access specifiers indented two spaces under a four-space body, and wrapped arguments aligned. The older test files should match it.

I'll let the formatter rewrite the files and not hand-wrap the long lines. Hand edits would pick arbitrary break points and go out of date the next time someone runs the tool. The output is what matters here. Access specifiers move to a two-space offset. Long `QCOMPARE` calls break after the first argument, with the expected value aligned underneath. When even the first argument won't fit, the break moves inside the macro and the arguments go to their own indented lines. Range-for loops break before the braced initializer list. `newRow` chains put the streamed values on a continuation line starting with `<<`. Rows that already fit, like "not json" and "two nets", stay as they are. The `QVERIFY` with a trailing comment gets split so the condition sits on its own line, which looks a little odd, but I'd rather accept the tool's choice than fight it locally.

There are a few edge cases to check by eye afterwards. Raw string literals like `R"({"nets": 5})"` must come through byte-for-byte. The Cyrillic `QStringLiteral` texts ("объект", "цепь 1", "не строка") must also be untouched. Any width miscount on multibyte text only affects where a break lands, never the literal itself. Trailing `//` comments have to stay attached to the statement they describe, and not drift onto a line of their own where they would read as describing the next line.

The same pass applies to the TCP test file: its emulator and scripted-peer classes, the `Start` argument list, and the bad-hello loop. It also covers the concurrency test, with its `emulator.start` call and the chained regex match, and the settings header. In the header, the trailing comment on `Harness` is aligned with extra spaces, and the formatter collapses it to a single space. Other sources may need the same treatment, and I'll run the formatter over the whole test tree, not just these files.

There is nothing new to test, since no behaviour changes. The check is that everything still compiles and every test slot and data row gives the same results as before. The row names in the bad-harness data especially must stay identical, because they identify the cases. Running the formatter in check mode afterwards should report no differences. That is the real guard against the drift coming back.